Every call to the security inspection runs a fresh set of read-only queries. When request threads, the metrics collector and report generation ask at the same moment, each of them runs its own full inspection against the database. Concurrent callers should share one inspection, but only one that began after they asked, so no caller gets a stale result. The dashboard should keep its current sharing behaviour.

PostgresStore::Dashboard already coalesces concurrent callers. It does this by hand with a mutex, a condition variable and two shared_ptr slots, dashboardRunning and dashboardNext. The first caller starts a reading. Later callers all join one "next" reading and poll every 50 ms until that reading has a result. The first waiter to see the running reading end starts the next one. The reading itself runs under WithoutCancel, because other callers depend on it. A waiter that is cancelled leaves with its own error. The Inspector needs exactly this guarantee: share one run, and never hand back one that began before the caller asked. Copying the block would duplicate subtle code, so I want to lift it into a generic SharedReading<T> in core/shared_reading.h. It will have a Get(ctx, fn) method, and both Dashboard and Inspector::Inspect will call it.

In the Inspector, the current body moves to a private inspect. reading_ has to be mutable because Inspect is const. The header comments that promise "nothing is cached" and "read-only after construction" need rewording. Tests should pin down three things: a caller arriving during a run gets the next run, not the current one; several waiters share a single next run; and cancelling a waiter neither aborts the shared run nor hangs the others.